When an exam hand-in's record gets its final name but flushing it to disk then fails, as can happen with a record folder on an unreliable share, the student has to be told plainly what happened. The message should say the submission is saved, the record could not be confirmed on disk, and the work can be handed in again. The exam window must stay open with the hand-in button enabled. A second hand-in with changed answers must succeed cleanly: the stick and the record should hold only the new submission, and no staging leftovers should remain.

The exam hand-in tests already cover failed attempts and files deleted between attempts. They do not cover the window between the record taking its name and its flush completing. A fault there is different from an ordinary failure. The submission is on the stick and the record file exists under its final name, but the flush that confirms it returned an error. The student needs a specific message built by `common::msg::handInRecordNotOnDisk` with the submission path, the packed path, and the "无法确认已保存到磁盘：" reason from `plat::fs::reasonForError(EIO)`, followed by `kWorkKeptNote`. The exam must not end. A retry must then overwrite both the stick file and the record rather than leave a second copy or refuse because a record already stands. The task hand-in gets a matching test, and the settle code in handinsettle is being reorganised alongside this, so I will probably need to check that it treats this case as retryable.

To hit exactly this point, I inject the fault through `hooks_.stepFault`. It fires once, only on `Step::Flush`, and only after `packed()` exists. This is my proxy for "the record has taken its name" on the exam side. Firing only once lets the second attempt run clean. `ASSERT_TRUE(failed)` guards against the hook never triggering, which would make the test pass vacuously.

After the failure I check that the window is open and "操作题提交" is still enabled. Then I write "my changed work" into 作答.docx, which is 15 bytes, and hand in again. The test should pin down five things: the window closes, the submission bytes equal the packed record, the target folder holds only the submission file, hidden files included, the submitted size for 作答.docx is 15 so the new answer is proven to be there, and the 打包中 staging folder is empty.